Logbook page dates are computed from a floating-point Julian day count, and the weekday index comes from a hand-rolled modulo on that count. The resulting page date is a text string that other sections have to slice apart. On a bad start day the header throws, and that exception aborts the whole print.

The page date and weekday should come from a real calendar date. A drawing step that fails should report the error back to its caller rather than throw, so that callers can decide what to do with a failed page.

Today ImpostaValoriPagina clears DataPagina and then computes DataInizio + PaginaCorrente - 1 as a double. It throws ErroreCalcolo if that value is not finite. Otherwise it rounds the value, takes it mod 7, and folds negative remainders back into 0..6 to get IndiceSettimana, then converts the day to a string through Giu2Datas. Downstream, StampaGiornoGps reads that string with mid and left to get the day and month, and uses its own "Sab…" table indexed by the remainder.

Switching DataInizio to a QDate makes all of this collapse. The page date becomes DataInizio.addDays(PaginaCorrente - 1), and the weekday comes from the calendar module's IndiceSettimana helper. I'm not keeping the Julian arithmetic as a fallback, because QDate already handles negative offsets and month boundaries. That also removes the finiteness check and the need for cmath here. The clear() goes away because the assignment replaces DataPagina in a single step, so a failure later in drawing still cannot leave the previous page's date behind.

StampaIntestazione itself currently cannot fail once the values are set. I still give it a QString return, empty on success, to match the new convention: StampaGiornoGps returns its "troppi giorni…" message instead of throwing, and presumably Pagine collects these returns. The old comment about leaving line width 5 and the #C0FFFF fill should go. StampaGiornoGps now sets its own stroke, so that hidden coupling between sections disappears.

Tests should pin down the page date and weekday for several page numbers, including ones that cross a month. They should check that the header drawing is unchanged when the previous page left different drawing state behind. They should also check that a successful header returns an empty string.